The start-up benchmark hangs instead of reporting when the overview is first painted. It waits for a paint on the main window's current page. The overview page is a scroll area whose viewport covers it completely, so the page itself never receives a paint and the "painted" line is never written. The optional tour never starts either. The loading-page timing relies on the same fragile assumption.

I want both moments, first loading paint and first overview paint, reported reliably and once each, even when a page is covered by its children. This behaviour should be covered by a test. Separately, the "About Quorlent" wiring in startup should live with the application rather than inline.

Today `BenchProbe` connects `MainWindow::pageChanged` to `watch()`, which installs itself as an event filter on `window_.page()`. `eventFilter` then looks for a `QEvent::Paint` whose target is exactly that page. It writes "window" when the route kind is `loading` and "painted" when it is `overview`, and uses the `windowPainted_` and `done_` flags to fire once. The whole scheme assumes the page widget itself gets painted.

That assumption fails for the overview. A scroll area's viewport covers its frame, and an opaque child that fills its parent means Qt never sends the parent a paint event. The filter sees nothing, "painted" never appears, and `runTour` never runs. Nothing in the probe notices the miss. The loading case only works by luck of how that page is built.

I don't want to patch the bench by special-casing the viewport. That would hard-code one page's structure into the benchmark, and it would break again the next time a page is composed differently. Filtering every event at the application level would also work, but it is heavy, and the bench is meant to measure start-up.

Instead I'll move the idea into a small shell-side probe, `MainWindowPaintProbe`. It takes the window, a route kind and a callback. It treats a paint of the page or of anything inside it as the page being painted, follows page replacements, and fires at most once. `BenchProbe` then keeps just two of these, `loading_` and `overview_`. The "overview" callback writes the line and schedules `runTour` as before. The event filter, `watch()` and both flags go away.

The probes are members declared after `tour_`, so `tour_` is already set when the lambdas capture `this`. The lambdas only run later, on paint, anyway.

Several edge cases matter. The probe must check the route kind at paint time, so a probe for `category` stays silent while the app sits on loading and overview. Ordering has to hold, with loading reported before overview. Later paints of the same page, whether from `update()` or a full `repaint()`, must not fire again. Page changes after the probe exists must be followed, which the old `watch()` did through `pageChanged`.

A test should build a `MainWindow` from the fixture with an overview page made of a plain widget wholly covered by one opaque child. It should attach loading, overview and category probes, show the window, and wait for the overview probe. It then checks that exactly loading and overview fired, in that order, and that category did not. Finally it forces further paints and confirms the count stays at two.

While I'm in this startup code, the About wiring is awkward. `openSettings` returns the `SettingsWindow*` only so `showAbout` can switch tabs. I'll make the local lambda produce just the `SettingsEnvironment`. `hooks.openSettings` will call `SettingsWindow::open` with it. `hooks.showAbout` will come from a static on `QuorlentApplication` that opens or raises the window and shows the About tab. That keeps the note that Linux has no standard about panel beside the behaviour it explains. The application source then needs the `SettingsWindow` header, and its header needs `<functional>` and a forward declaration of `SettingsEnvironment`.